When a .docx carries reviewers' comments, the page built from it silently drops them, so the author never learns that anything was left out. The book's build log should say how many comments of which document were left out, and it should say nothing about comments when there are none.

DocxDocument::SaveAs calls WriteFilteredWebPage and throws away what it returns, so nothing the writer notices can reach the caller. WordConnection::ConvertWithWord only sees the WordDocument interface. I plan to have WriteFilteredWebPage count the distinct comment ids in the body and collect remark lines in the PageContext. It then hands them back inside FilteredWebPageCounts. DocxDocument keeps those lines in a member after SaveAs and returns them through a new virtual ConversionRemarks. That method defaults to an empty list, because Word itself reports nothing of the kind. ConvertWithWord then adds each line to the project log. Going through the interface keeps the caller the same for both backends, which is better than having the caller reach into the docx writer.

A comment can be referenced more than once, so it has to be counted by id, not by reference. The plural matters too: "1 comment" but "2 comments". The test should use two paragraphs that both refer to ids 4 and 9 and expect "2 comments of <path> left out". It should also check that a clean document puts no "comment" in the log.